When a search reaches a king capture, the program prints "Captured king !" and nothing more. That says nothing about how the position arose, which makes such faults hard to debug. The report should also print the line of moves the search played from the root to that capture.

The start-up path already connects one seam: StartProgram sets input_poll_hook to CheckInput so that every search reads input at its budget checks. The king-capture report is made in the move-making code, which probably has no access to the search's current_move array. It has a print_captured_king_path hook for that, but nothing sets it, so only the bare message comes out. Search can supply the missing piece, a PrintSearchPath(ply) that prints current_move from ply 0 to ply, stopping at SEARCH_PLIES. I'll set that hook beside the input hook rather than calling search from move making directly. That keeps the low-level layer free of search dependencies.

I'm moving both assignments into an InstallHooks function that StartProgram calls. A test can then connect the same hooks without running the whole start-up. The test should set up a position where a king can be taken and seed current_move at plies 0 and 1. It then makes the capturing move at ply 1 and checks the exact output, "Captured king !\nKg1 Kd8 \n". Afterwards it clears both hooks so they don't leak into other tests.